When a radiator cannot be sized, the failed-check message reads "senza resa". That wording is wrong when the radiator does give output but would need more sections than a radiator can have. The message should describe both cases correctly.

In assegna_valori_nodi_circuiti, the catch on errore_intervallo turns a sizing failure into a failed check through segnala_verifica_fallita. The report line carries the utenza name, the radiator code, the water temperature and the room temperature. The text says " senza resa", and the comment says the radiator gives the room nothing. But errore_intervallo comes out of the search for a number of sections. That search can fail in two ways: there is no output at these temperatures, or the power asked needs more sections than a radiator can hold. The second case is probably reached when the demand is high. For it the current wording is misleading.

I'll keep the single catch and the existing structure. I'll change only the phrase to " non dimensionabile" and rewrite the comment to name both causes. I'm not splitting the two causes into separate messages, because the exception does not tell them apart. The formatting of t and temperatura_ambiente stays as it is. The test RadiatoreSenzaResaNominato matches the red line ending with the old phrase, so its expected suffix has to become " non dimensionabile: acqua 30.0 C ambiente 40.0 C".